The raster loops for blits, tiles and text spend too much per row. Every destination row recomputes its start address from the target, and because the body writes through pixel pointers, the compiler reloads the target's fields and multiplies again each time. Per-pixel key tests also branch. Row walking and keyed pixel work should be cheaper, with output unchanged in every orientation, on the baseline instruction set.

Today ForEachRow picks the row kind once, but inside each loop it still does full address arithmetic per row. For a unit row it calls target.PixelAddress(x + columns.first, y + j). For a stepped row it calls GetRowSpan and takes m_first and m_step from the result. The body stores uint16_t values that the compiler cannot prove are separate from the SRasterTarget, so it probably re-reads the target fields and repeats the multiply on every row. My plan is to compute the first row's address once, keep m_columnStep and m_rowStep in locals, and step the pointer by the column step after each row. This is cheaper than trying to prove to the compiler that there is no aliasing, and simpler than adding restrict annotations to every body.

This only works if two things hold, and I still need to check both. First, moving from y + j to y + j + 1 must always move the address by exactly m_columnStep. Second, GetRowSpan's first pixel and step must match PixelAddress and m_rowStep in every orientation, including the mirrored and rotated ones. An empty run of rows must still call nothing. Alongside this I am adding an eight-lane uint16_t vector type built on the compiler's vector extension, so keyed loops can select per lane instead of branching per pixel. The new tiling entry points and the ink-row-limited DrawTextRaw will use it. Tests should compare each orientation's output with the per-row-computed addresses, covering clipped rectangles, single-row runs and keyed 0xFFFF pixels.